Whether the window needs refreshing is tracked as a loose integer in the window state. Every drawing path has to remember to set it, and the copy has to clear it. That knowledge should sit with the frame recorder, which decides what changed. WindowState also has an unused instance field that should go.

Right now WindowState carries `picture_dirty`, an int that starts at 1. `render_command`, `fill_background` and `Frames::record_same` each set it to 1. `copy_picture` sets it back to 0. `ZR590_flush` and `EventCore::pump_one_message` test it to decide whether to copy. The frames code is what knows when the picture diverges from the window, yet it reaches out into window_state to say so. The `instance` pointer in the same struct is probably unused and can be dropped; I still need to check for any remaining references to it.

I'll move the flag into Frames as a bool with `changed()`, `mark_changed()` and `mark_shown()`. It starts true, so the first pump or flush still copies, just as the initial 1 did. `copy_picture` calls `mark_shown` after the platform copy. The other callers and the paint test then switch to `frames.changed()` and need `frame.h` included. One thing to look into is whether `Frames::reset` should set the flag back to true to match program-load state. The test should check that a paint clears `changed()`.